Trace calls across the program pass bare numbers, 0 to 3, as the line's level. A reader cannot tell what each number means or which one to pick for a new line. The levels should be named in the trace header, with their meaning written beside them, and existing calls should use the names.

Today every trace_print call passes a literal level after the category. Startup failures and call events use 0, refusals like ProxyCallback_Failed use 1, values such as the data directory or voicemail status use 2, and chatty events like the call-history download use 3. Nothing in the header says what these mean. The tracer writes a line only while its level does not exceed the tracer's own level, and that rule is also not spelled out. The categories TRACE_GUI and TRACE_VOIP already have named constants with comments, so I give the levels the same treatment: inline constexpr ints with their current values. An enum is possible, but trace_print takes an int, so enum values would need casts at every call or a signature change. Plain ints keep the behaviour byte-for-byte identical.

I'll write the comparison rule above the constants. Each call site then maps straight across: 0 becomes ESSENTIAL, 1 NOTICE, 2 DETAIL, 3 VERBOSE. The text of every line stays the same. Other call sites elsewhere still need a look for leftover literals. Since the values are unchanged, a test needs only to pin the four values down, and perhaps check that a tracer set to DETAIL still drops VERBOSE lines.